The calendar window never shows any marked days. The month view always treats every day as unmarked, so red, blue, lime and other day marks the user keeps in their marks file never appear. The window should read the user's marks for the month being shown and colour those days to match, including days that fall on a Sunday, and leave unlisted days in the normal text colour.

Right now ComboMonthChange builds the month view from MarksOfMonth, a local stub that ignores the month and returns 32 entries all set to DayMark::None. Its own comment says no day is marked until the core reads the marks file. The colouring path through MarkColour and CellColour already handles every mark, so the only gap is the data. I plan to drop the stub and call a reader from the marks-file code, ReadMonthMarks, with the month the combo box selects. The folders to search come from MarksFilePlaces. I resolve them once in the TMainForm constructor and keep them in a new marksPlaces_ member, a vector of wide strings, in the header. The file is still read again each time the month changes, so if the user edits it, the next redraw picks that up. Only the path lookup is cached. The header also needs <vector>.

Edge cases depend on the reader, and I still need to check how it handles them: no file present (every day should stay unmarked), section names written in UTF-8 Cyrillic, and lists given out of order. The test should write reddates.ini under %APPDATA%\Dalvorin with a [Март] section that sets BlueDates=5,4. It then picks month 3 and asks the window through WM_CTLCOLORSTATIC for cell colours. It checks that the cells for those days come back blue, one of them a Sunday, and that a neighbouring unlisted day keeps COLOR_WINDOWTEXT. Afterwards it removes the file and the folder.